The strict JSON reader caps the memory of parsed values only at one fixed library-wide limit. A reader of untrusted messages, such as Studio replies, cannot ask for a tighter cap scaled to the message it received. A small frame made of many empty objects can therefore grow into a tree far larger than itself.

Callers should be able to pass their own, smaller memory bound to `parse`. When the bound is crossed, the refusal should name it in readable units.

Today `StrictDom::spend` adds each value's estimated cost to `spent_` and refuses once it exceeds `kMaxJsonMemory`. The message always states that constant in MiB. I'll give `parse` a `max_memory` parameter that defaults to `kMaxJsonMemory`, so existing callers keep their behaviour, and pass it into `StrictDom`, which stores it as `max_memory_`. Because the bound can now be any size, the MiB-only wording no longer works. A small helper will print whole MiB when the bound divides evenly by 2^20, whole KiB when it divides evenly by 1024, and plain bytes otherwise. The connection code that reads frames probably wants a bound of a few times the frame size, and the header comment should say so. The anonymous namespace becomes a named detail namespace, and `parse` reaches into it with a using-directive.

The test should pin down that the bound scales with shape, not with raw size. About 10,000 empty objects, at roughly 32 bytes of values per byte of text, are refused at 4× the text size, and the message gives the byte count. The same input is refused at 96 KiB with "96 KiB" in the text and accepted at 1 MiB. Arrays of numbers and one long string both fit within 4× their size.